The library-read and library-log tests each spell out by hand the same fork-and-report code around the call under test. One writes only what the library said, the other its outcome plus that. The shape of the child's report should be the same everywhere and defined in one place, so new tests of this kind cannot drift.

Today each test calls run_in_child_capped directly with a 120-second cap. Each writes its own text to the report fd and calls _exit(2) if the write fails. The read test sends "taken" or "not taken", a line feed, then LeftInFolder::all_said(). The log test sends only all_said(), with no outcome line, so its report has a different shape. The child is needed because opening through a FIFO nobody reads would block forever. That reason is the same in both tests, so the wrapper belongs beside LeftInFolder in the shared support header.

I will add a helper there that takes a std::function returning the outcome string. It always writes the outcome, a line feed, then all_said(), under the same 120 cap. I am not making each test pass its own format, because the point is one format. The log test just returns "written". Both test files then stop including child_process.h, and the header includes it along with <functional>. The read test's check on the text before the first line feed stays valid. The tests should still assert ran, not hung, and a clean exit.